The storage and registry checks in this harness call several getters and then mostly ignore what comes back. The Sorvik config-and-mapping read, the mixer buffer read, the Sorvik channel map and the extension-record load are never compared with what is actually stored. The stored extension record is not read at all. The reverb check only looks at the first and last byte. I want each of these reads held to its documented result: what it fills, what it leaves alone, and when it reports success. That way a quiet regression in any of them fails the harness.

Right now `hostStorage` checks the fixed-size blocks through `checkBlock`, but it calls `getStoredSorvikConfigAndMapping` and drops the return value, so only a memory fault would be caught. `getStoredAjExt` is never called. In `registry`, `getReverbBuffers` is checked only at byte 0 and byte 1535 after a 0x5A fill. `getMixerBuffer` and `getSorvikMapping` are called with their results ignored, and `loadAjExt` runs into a zero-initialised record that is never inspected. The harness proves these calls don't crash, and nothing about what they return.

The approach is to compute the expected answer on the side and compare. For the stored Sorvik record I read the raw property under its key with `readStoredProperties`. It counts as found exactly when that value is a CFData whose length equals the record's size, and in that case the record must match those bytes exactly. Otherwise the caller's record, pre-filled with 0x5A, must be left as it was. The same untouched rule applies to the reverb and mixer buffers whenever their getters return false. I'm adding a small `untouched` helper that scans the whole buffer rather than the two end bytes, because a partial write in the middle would slip past the old check. The mixer buffer also needs its own 0x5A fill, or there is nothing to compare against.

For the extension record the documented rule has two halves. If "AjExtData" is not a dictionary, or the top-level preferences aren't a dictionary at all, the record stays exactly as passed in. That agrees with the storage unit test that stores strings, numbers, data and arrays there and expects no defaulting. If it is a dictionary, the routing arrays come from `setDefaults` whatever the stored fields hold. I fill the record with 0x7F first so that "untouched" and "defaulted" can't be confused with each other. I compare only `mRoutingIn` and `mRoutingOut` in the dictionary case, since the other fields depend on stored values I'd have to re-parse. `isDictionary` keeps the nested type checks readable, and both CF results from `readStoredProperties` are released once I'm done with them. That assumes it hands back an owned reference, which I should confirm.

For the registry side I rebuild expectations from the registry itself. For each of the sixteen Sorvik entries, the key is "Sorvik_InputMap_n" for the first eight and "Sorvik_OutputMap_n" for the rest, with n from 0 to 7. The entry must equal the stored UInt32 when `getUInt32Value` finds one, and `kNoChannel` when it doesn't. `getSorvikMapping` should report success exactly when all sixteen were present. Building the keys needs `snprintf`, so `<cstdio>` has to be included.

For `loadAjExt` the expected record starts from the 0x7F fill and has `setDefaults` applied. Then each of the four stored fields goes over it: ClockSource, USB1Mode, DigitalOutMode and DigitalOutSel. Since `getUInt32Value` leaves its output alone when the key is missing, reading straight into the expected fields reproduces "defaults, each stored field over them". A full `memcmp` then checks every byte, padding included, which works because both records start from the same fill.

What the test has to pin down is this. Success is reported exactly when the data is complete. Success means exact contents. Failure means not a single byte written. Partial maps fall back per entry. Defaults apply only where the rule says so. The trailing `getValue`, the write-and-read-back check and the "Fuzz" round trip stay as they are, so the host still has to store after all these reads.